In this stage, a fight or scripted scene that is under way is meant to keep the player in its room. Today she can still be carried past the trigger mark of the next fight while the current one is running, for example by a dash or run during soldier fight 1's closing moments. That starts the next fight on top of the first. The second fight rewrites the soldier slots the first still uses, and the first can then never finish, so the game soft-locks. The next fight should stay unarmed until the one holding her has let her go.

Each step function in this stage starts its fight or scene the same way: the event is not already running, and the player's x has passed a door mark. That covers the barrier near door 4, soldier fight 2 past door 2 plus 180, encounter A at door 3, encounter B at door 4, encounter C at door 5 and the final section at door 6. None of these checks asks whether some other event is still running. So if she ends up past a mark while an earlier fight keeps her, the later event's running flag goes to 1 and its runner is called with 0, alongside the first. Soldier fight 2 works on the same soldier slots as fight 1, so arming it mid-fight corrupts fight 1's state, and fight 1 never reaches its end.

I'll add one predicate that says whether a room is currently held. Each arming condition then also requires that predicate to be false. The flags for the later events are simple: soldierFight2Running, encounterARunning, barrierRunning, encounterBRunning, encounterCRunning and finalSectionRunning each count as holding while set to 1. Soldier fight 1 is different. Before its rows turn, and while she is off on the errand, she is free to walk wherever she likes. Treating its whole running span as a hold would wrongly block other triggers she can legitimately reach. For fight 1 I'll ask its own module through a new declared function, SoldierFight1HoldsTheRoom. It looks at the driver state: 2 through 23, or 25 and 26. The stage file only needs the declaration.

The alternative would be to block at each runner's entry, or to clamp the player's position. Gating in the stage is more direct, because that is where the running flags get set. If the flag were never raised, nothing would be left half-started. One point to note: each event's own flag is already 0 at its own check, so including it in the predicate does no harm. Encounter C clears its own running flag when she walks back out of the hall. That stays as it is, and once cleared it no longer holds the room.

The root escape needs fixing too, not only its consequence. In RunSoldierFight1Squeeze, the left end guard and the blockers are only stepped while state is below 3. They are released as soon as state 3 begins, which leaves both ends open for the last half second. I'll step the guard and blockers in every state. The release moves to the point where state 3 finishes its half second and becomes done. After that nothing puts her back except line 23 snapping her between the blockers, which could move her 1,600 px or more in one frame.

Edge cases: during the line-24 window fight 1 still holds the room, but nothing in the fight itself returns her. The new gate is the only thing stopping door 2's mark there. Encounter B's texture prefetch, WantTextureSoon, stays ungated; it is harmless. The final section still sets GroundFallEnabled only when it actually arms.

Tests: a stage test drives fight 1 to line 24, moves her past door 2's mark and steps twice. It expects door 3's lock untouched and the camera stage still 0. A play test covers the squeeze's last half second with dashes in both directions, a run to the right and an upward dash to the left. It asserts she stays between the blockers and moves no more than 150 px in one frame. It also checks that the next room's fight never starts and no hold ends unkept.